The statistics window goes stale. When a candidate leaves it open, answers more questions or hands in an exam, and comes back, the page still shows the old numbers until the range is switched or the window is reopened. When the window becomes active again, it should show the latest answers, hand-ins, schedule and exam date. It should keep the chosen range and should not do needless rereads.

Right now StatsWindow::refresh() only runs when the window is shown or the range changes. It reads the database through gatherStats and rewrites the whole page, and it logs how long that took. Nothing notices activity that happens elsewhere while the window sits in the background. Refreshing on every activation would be simple, but it rereads everything each time focus moves. So I want a cheap fingerprint instead. I'll take the max review-log ID, the count of scheduled favourite and wrong-book rows, the max exam-history ID when that table exists, and the exam date. I record this mark at the start of refresh() and compare it in changeEvent on ActivationChange.

The comparison has to skip a window that isn't shown yet, and it has to skip while printing. A DbError during the check is only logged and leaves the page as it is. The test records an answer, then makes the main window active and checks the stale row first. Then it reactivates stats and expects the new count and percentage. The range must stay Month.